The end-to-end test session for the X display is flaky and too limited. Clicking can hang when the pointer already sits at the target. Waits use scattered deadlines of 20 or 10 seconds, which are too short on a loaded machine. Tests cannot yet check colours, whether a redrawn area has settled, or whether the window manager shows a window's whole title. Screenshots taken by runs at the same time can overwrite each other. The suite should be reliable under load and able to check these visual properties.

The session class today clicks with "xdotool mousemove --sync" followed by "click 1". The sync waits for a motion event, but no motion event comes when the pointer already lies at the target, so a second click at the same spot can stall. I will move the pointer without the sync. Then I ask "getmouselocation" until it reports the target, or until the deadline passes, and only then click. The header comment on Klicke should say why. The deadlines are now hard-coded: 20 seconds in the constructor's poll, for openbox's start and in Aktiviere, and tests pass 10 to Warte. I want one constant, kFrist, set long at 60 seconds. A wait that succeeds returns at once, so a long deadline costs nothing on a fast machine and saves runs on a slow one.

For the new checks I am declaring Ruhig, which waits for two equal image signatures in a row. I am also declaring single-pixel colour, most-common colour and a count of pixels near a colour, where gradient shades should count. ZeigtGanzenTitel compares a window's title bar with a wide reference window of the same title, both drawn active. That comparison probably needs xmessage, so FehlendeWerkzeuge must list it.

Screenshot names must be unique per run. The test fixture can add the process id to the name, and the comment on Bildschirmfoto should say this. Tests should pin down that two clicks at the same spot both land, and that the title check tells a truncated title from a whole one.